The generator table lists the ProjAtiv, Receita, ReceitaArrecadada and InfoRemessa files but has nothing for commitments ("empenhos"). As a result, remessa packages lack Empenho.xml and LancamentosEmpenho.xml. Both should be produced per period, like the revenue files, so each remessa is complete.

TabelaGeradores returns a static vector of LinhaGerador entries. Each entry holds a numeric code, a name, the output XML filename, a Referencias scope and a generator function. Revenue files use code 22 and 23 with Referencias::Periodos. InfoRemessa is code 40 with Referencias::Todas. Empenhos are missing entirely. I add two rows: code 24 "Empenhos" writing Empenho.xml, and code 25 "LancamentosEmpenho" writing LancamentosEmpenho.xml. Both use Referencias::Periodos, since commitments, like collected revenue, are reported per period. I place them between ReceitaArrecadada and InfoRemessa so the table stays in code order. The Empenhos and LancamentosEmpenho functions probably belong in a new generation/files/empenhos.h header, which I include next to receita.h.

Codes 24 and 25 must not clash with existing entries. The header and its implementation must actually exist and be built, or the table will fail to compile. A test should check that both rows appear in the table with the expected codes, filenames and Periodos scope. It should also check that a generated remessa contains the two files for a given period.